When a popup menu is open, hovering over or arrowing to an item does nothing outside the menu. Each menu item has a hint, but that hint never reaches the application, so a status bar cannot show what the highlighted item does. This differs from how menus behave in a VCL-style application. While a popup menu is open, the application's current hint should follow the highlighted item and be cleared when the menu closes. Any listener on the application should hear each change. Choosing an item should still click it, and dismissing the menu should still do nothing.

Today TPopupMenu::Popup fires OnPopup, then describes the item tree for the Qt layer and blocks in platform::qt::PopupMenu until that returns the path of the chosen item. It walks the path from GetItems(), checking each index against GetCount(). If every index is valid it calls Click on the item it reaches. Nothing happens while the menu is up. The Qt side only reports the final choice, so the menu code cannot know which item is highlighted at any moment. Without that, no hint can be forwarded.

The fix has two sides. The Qt layer's PopupMenu takes an optional highlight callback, which defaults to empty so other callers keep compiling. The callback gets an item's path each time the mouse or keyboard highlights that item, and an empty path when the menu closes. On the application side I'm adding a hint string with a getter, a setter and an OnHint event. SetHint only stores the value and fires OnHint when it actually changes, so repeated hovers over one item don't spam listeners. Menus.cpp has to include the forms header to reach Application, and it checks that Application is non-null before calling it, because menus can pop up in tests with no application.

The path walk is now needed twice: once for each highlight and once for the final choice. I'm moving it into a small lambda, itemAt, that returns nullptr for any out-of-range index. That keeps the range checks in one place. The final branch becomes "click it if itemAt finds something", which behaves like the old early return. I considered having the Qt layer pass hint strings instead of paths. But MenuEntry carries no hint, and keeping the layer path-based means the VCL side stays the single place that knows about TMenuItem. So the callback maps a path to an item and sets the application hint to GetHint(), or to an empty string when the path is empty or doesn't resolve.

The edge cases are mostly about ordering and clearing. The Qt layer sends the empty path after exec returns, and the callback runs before Click is called. So by the time an item's OnClick runs, the hint is already cleared. That matches the idea that closing the menu clears the hint. A dismissed menu also ends with an empty hint. Separators and disabled items still resolve to TMenuItem objects, so they set whatever hint they carry, probably empty. The callback is captured by reference inside a blocking call, and its lifetime is the duration of Popup, so that is fine.

For the scripted or headless path used by tests, there is no real hovering. The Qt layer fakes it: it highlights the chosen path when there is one, then sends the empty path. That lets a test see a hint appear through OnHint and then vanish. The test-hook comment should say so.

A test should give a popup item a hint, script choosing it, and record every OnHint change. It should then check that the recorded values are that hint followed by an empty string, that the item was clicked, and that GetHint() is empty afterwards. A second case should dismiss the menu with a "" choice and check that no click happens and the hint stays empty, with OnHint not firing at all. The remaining edits in this file, such as the key-name table and the brace and comment spacing, are formatting only.